Looking up the phone numbers for found records freezes the dialog flow. When the records are not all held in memory, the read runs while the caller blocks behind a reading notice and a nested wait. Other long reads, such as print rows and statistics, are moving to the same non-blocking style, and this lookup has to follow. The read should run without blocking the caller, and the numbers should be handed over once it finishes. A failed read should still show a warning, and a stopped read should hand nothing over. The in-memory path should keep working as it does now.

Today read_found_numbers_told returns std::optional<QList<FoundNumber>>. If holds_every_row(records) is true, it takes found_numbers_held directly. Otherwise it guards the owner with a QPointer, shows a ReadingNotice, and calls a blocking read_found_numbers(search, &found, &error). It returns nullopt if the owner died or the read was stopped, and warns with kFoundNumbersNotRead on failure. It then trims the numbers starting from keyRow, or from fromRow when keyRow is negative. The blocking read is the problem: the lower-level read_found_numbers now takes an owner and a callback, starts the read through start_read_with_notice, and reports an outcome, the numbers and an error. The notice is owned there now, so this file no longer needs reading_notice.h.

I am turning this function into a continuation-style one: void, with a then callback that receives the list. The trimming moves into an anonymous-namespace helper, numbers_from, so both paths share it. On the held path I call then right away. On the read path I capture the owner as a QPointer, and also capture fromRow and then. Failed shows the warning, Done calls then, and Stopped does nothing. That keeps the old rule that a stopped read yields nothing. I could keep a std::optional and pump an event loop, but that would bring back the nested wait the long-read rework removes. The explicit "owner gone" check also goes away. The QPointer passed to show_message becomes null if the owner died, so I should confirm that show_message and the read layer handle that case, probably by dropping the callback.

Every caller that used the optional return has to move its follow-up work into the callback, and the header signature changes too. Tests should cover several things. The held path calls then at once with the trimmed list. A Done read delivers numbers from keyRow, or from fromRow when keyRow is negative. A Failed read warns and never calls then. A Stopped read stays silent and never calls then. An empty then is tolerated.